When the page opens the window, the wasm heap grows into memory the browser has never written. Each megabyte touched for the first time costs the system some milliseconds to hand over its pages. Today that cost lands in the tasks that open the window and in the first run, so the opening stalls and the first run is slow. I want that cost paid earlier, while the page is waiting before the window opens, a little at a time so no single task blocks. The page should be able to stop this whenever it likes. Once the window is open, nothing of it should still be happening.

Right now nothing touches linear memory before the window exists. The memory between the heap's top (sbrk(0)) and the end of the wasm memory (__builtin_wasm_memory_size(0) pages of 65536 bytes) is first written only when the window allocates into it, and that is when the browser pays for those pages. The exports already include lumetra_layout, and the window opens in three page tasks that hold the global `page`. I can add one more keep-alive export that the page calls repeatedly before opening, and that stops once `page` exists.

I allocate a single block covering the untouched span, leaving a 1 MiB margin, and write one byte per 4096-byte system page, a 256 KiB piece per call. Taking one block from the heap's top is better than writing raw memory past sbrk. It keeps malloc's bookkeeping intact, and once freed the block returns to the allocator already written, which is where the window's allocations will probably land first. The margin exists so that the allocation itself never makes the memory grow, since growing would defeat the point. If the span is smaller than two margins, or the nothrow new fails, I stop quietly. Writing through a volatile pointer stops the compiler from dropping the stores.

The export takes `more`. It returns 1 while pieces remain and 0 after that, after a `more` of 0, or once `page` is set. Every path to 0 goes through stop(), which frees the block and latches done_, so later calls do nothing. The JS side still needs a look: it should call this in a loop across idle tasks and call it with 0 before opening. A test should pin four things: the block is freed in each terminal case, memory size does not change during warming, later calls after done return 0, and it refuses once `page` exists.